The test that checks for no xruns at a 256-frame JACK period fails whenever the host machine itself is busy and drops cycles, even though the program is not to blame. Such runs should be told apart from real regressions and not reported as failures.

Right now NoXrunsAtA256FramePeriod opens the rig, waits for the MIDI connection, plays, and then asserts directly that rig.xrunsWhileRecording() is zero before stopping the program. On a loaded machine the server drops cycles no matter what runs on it, so the test is flaky for reasons outside the program. I can't simply loosen the bound, since any nonzero count in a quiet environment is a real bug. What I want is to find out whether the machine is the cause. So I keep the xrun count, stop the program first, and only if the count is nonzero I measure xruns on the empty server for about two seconds using a static JackRig::idleXruns helper, which I still need to write on the rig.

If the idle server also drops cycles, I skip the test and report both numbers, so the reason shows in the output. Otherwise the original expectation still applies and the test fails. Stopping the program before the idle check matters so its load doesn't count as the machine's. A clean run skips the extra measurement completely.